The main window has no way to show a part's characteristic curves. Users want to plot the curves of the part selected on the results page, and also the curves of all the parts in the compare window, so they can judge parts visually and not only from numbers.

Today TformDorvanta owns two tool windows, formCompare and formReview. Each is held in a QPointer, created on demand, and closed in CloseToolWindows. ShowComparedParts already follows this pattern: it creates the compare window lazily and shows it in front. A curves window should use the same pattern, with one more QPointer member, formCurves. The results page probably needs to emit CurvesRequested, and the compare window needs to emit CurvesRequested and expose ShownParts and TemperatureIndex. Those additions live elsewhere and still need a look.

There are two entry points, the current part and the compared parts, so I am adding one shared accessor, CurvesWindow(), that creates the window when missing. Then both slots fill the same single window instead of spawning separate ones. ShowPartCurves must do nothing when CurrentPart() returns null. ShowComparedCurves must check that formCompare still exists. CloseToolWindows must close formCurves too. A test should pin down that repeated requests reuse one window, and that a request with no current part does not open one.